When a length cache table from an earlier build lacks the newer reason or told column, opening it can fail to add the column. The cache is then reported unavailable. An older cache should upgrade in place and keep working, so its remembered entries still count after a restart.

When `Database()` opens the cache, it checks each wanted column in turn. It runs a `pragma_table_info` count through a `CartDatabase::Query`, steps it once, and if the count is zero it runs `ALTER TABLE audio_lengths ADD COLUMN` while that query object is still alive. A statement that has produced a row and was never reset is probably still pending on the connection. SQLite can then refuse the schema change, so `Exec` fails, we log "length cache unavailable" and return nullptr. Fresh tables never reach the ALTER, which is probably why only upgrades hit this.

My plan is to read the result into a `missing` flag inside its own block, so the query is destroyed before the ALTER runs. This relies on the `Query` destructor finalizing or resetting the statement, which I still need to confirm. Calling a reset explicitly, or stepping until done, would also work, but limiting the query's lifetime is simpler and covers every path. Each loop pass builds a new query, so a table missing both columns gets both. A test should start from an old-shape table without reason and told, then check that opening adds both columns and the cache stays available.